In the hardware tests, Start sets an LE's start request before its parameters have been read, so the LE can start on stale settings. The start should go out only alongside the parameter read, once that read's turn comes. Stop should also cancel a start that is still waiting for its read, so a stopped LE does not start afterwards.

Today StartTestLE_Click sets StartStopPC[le] = 1 first and then calls ParamReadEntry, which returns once the read is done. The start request therefore reaches the LE ahead of its parameter read-back. StoptTestLE_Click only writes StartStopPC[le] = 2. If the read is still queued or running when Stop is pressed, nothing stops it from carrying a start out later. Run control now sends the start request beside the read request, so I drop the early write and let ParamReadEntry handle it. The alternative of keeping the write and delaying it locally would duplicate run control's queueing.

For Stop, I return early when testedLE() is negative. Otherwise I call ParamReadWithdrawEntry, guarded by a null check like ParamReadEntry, before writing 2, so a pending start is withdrawn and the stop holds. Tests should pin two things: StartStopPC stays 0 until the read's turn comes, and a Stop during a pending read leaves the LE stopped.